The serial simulator can inject several reply faults, but none of them puts stray bytes in front of an otherwise correct reply. I want a fault that does this, so we can test that the application's reader notices the wrong sum and recovers instead of taking line noise as a valid reply.

Today FaultKind covers NoReply, Short, BadSum, Extra, Garbage and Slow. Extra appends bytes after the reply and Garbage scrambles the reply itself. Nothing models junk arriving ahead of a good reply, which is the case a reader that takes a fixed byte count gets wrong. I am adding a Noise kind to the enum, before Slow. Its arg reuses the byte-count meaning that extra and garbage already have, so I am widening the comment on Fault::arg to say so rather than adding a new field.

Other places need changes too. parseFault needs to accept "noise". Controller::handle needs a case that puts random bytes, two by default, in front of the reply. It also has to make sure the first reply-length bytes never sum to 0xFF, so a reader cannot land on a valid reply by chance. The test should check three things: the first four bytes carry a wrong sum, the last four form a correct reply, and the third byte is six.